When a channel node is taken over by a lake during a routing step, the water it holds moves into the lake, but the lateral inflow assigned to that node for the step disappears. Routing no longer visits the node, so this inflow never reaches either the channel or the lake. The mass balance comes up short whenever a lake grows. The inflow should end up in the lake.

Today capture_nodes walks the open-channel links from the outlet end. For each node being swallowed by a downstream lake, it marks status_node, hands area times chan_dx to move_lake, and zeroes area, qp, yp and chan_depth. It leaves qlat untouched. Once nx is decremented, the routing in ex_flow_route skips that node, so its lateral inflow for the step is never added anywhere. That is a silent mass loss.

The simplest fix is to fold the inflow into the volume handed to the lake at capture time. qlat times dt is the area that inflow would have added over the step. Adding it to area before multiplying by chan_dx gives a volume on the same footing. capture_nodes therefore needs dt, and ex_flow_route already has it and passes it in. I also zero qlat on the node, so nothing later can count it a second time. The alternative is to redirect qlat to the lake inside the routing loop, but that would spread lake logic into the router, so I'd rather do it here. I should still check whether release_nodes or a later lake update also books qlat for nodes that are already captured, and whether qlat gets refilled for the next step anyway. A test should capture a node that has nonzero qlat and check that the lake volume rises by (area + qlat·dt)·chan_dx.